The Game class keeps every piece of its state as one long flat list of public members: flags, input, screen, clocks, the deep search settings and the sound handle all sit side by side. That makes it hard to see which procedures own which state. The state should be grouped by the part of the code that uses it, including the sound system handle. Behaviour must not change.

Right now the sound procedures in this file, SoundInit, LoadWave and SoundTerm, read and write a bare SoundSystem member on Game. SoundInit stores the handle from dsInitialize(0) and reports an error when it is zero. LoadWave returns 0 early when there is no system, and otherwise passes the handle to dsCreateDSB. SoundTerm gives it to dsTerminate and resets it to 0. The header is moving its state into groups declared in game_state.h: flags, input, screen, clocks, checks and sounds, plus a DeepLevels block for the search. So the handle now lives in a sounds member, and every use here has to go through sounds.SoundSystem.

I am keeping the field name SoundSystem inside the group instead of renaming it. That way each edit is a mechanical prefix and the logic cannot drift. The zero checks stay exactly as they are, as does the reset after terminate, so SoundTerm can still be called twice, or after a failed init, without harm. ShowSoundError and the path handling do not touch the handle and stay as they are. The other chapters' files need the same re-qualification, and so do the front end, the script runner and the tests, which observe these public members. Those all still need a look. A test should check that a failed dsInitialize leaves sounds.SoundSystem at zero, that LoadWave then returns 0, and that SoundTerm clears the handle.